Two main-window test fixtures each declare the same set of test doubles: environment, fake engine, monitor link, clock, printers, document and recorded message boxes. The copies can drift apart. The fixtures should share a single definition so that adding or changing a double happens in one place.

Right now the Fixture struct in this test file and MainWindowWorld in the shared header both declare the same member list: TestEnvironment env, FakeFaxEngine engine, FakeMonitorLink link, FixedClock clock, RecordingPrinters printers, documentCalls, FakeFaxDocument document built over documentCalls, and RecordingMessageBoxes boxes. That is a copy-paste, and the document member depends on documentCalls being declared first. I want both structs to inherit one base holding those members. I prefer a base over a shared member struct so that every existing use of env, engine, boxes and the others keeps its name with no edits.

Fixture keeps abortCodes and its window_, and MainWindowWorld keeps its window. Their constructors run after the base is built, so using env to write KMB32.INI still works. The base must keep documentCalls declared before document, and the window must still be destroyed before the doubles, which holds because base members outlive derived ones. The header drops its direct includes of the doubles in favour of the new one. Once built, the existing tests should pass unchanged.